The map editor tests reach straight into the form's zone list as a QListWidget. They read `currentRow()`, `count()` and `item(n)->text()`, and they call `setCurrentRow()`. That ties every test to one widget class, so the list cannot be reworked without breaking dozens of unrelated checks.

The tests should go through a public accessor on the form for the zone list. They should check the current row, row count and line text in a way that does not depend on the list's implementation. The behaviour under test stays exactly as it is:
- map and list selection stay in step;
- lines update after a drag and after undo;
- row counts are right for local and shared maps.

Today this map-editing test file talks to `Form->listIcons` directly. `ClickOnAnIconOnlySelectsItsZone` compares `listIcons->currentRow()` with the expected row. It then calls `listIcons->setCurrentRow(1)` and expects zone 2 to become current on the map. `DragMovesTheIconByTheConvertedDistance` and the undo test read `listIcons->item(1)->text()` to see the zone's line before and after. `SharedMapChosenAndLocalChosenBack` uses `listIcons->count()` to see 2 rows for the shared map and 4 for the local one. All of these are QListWidget calls.

The zone list is about to become a QListView over a model. Another test now includes the `ZoneListModel` header, so the form will probably fill the list from a zone model rather than item by item. Once that happens, `item()`, `count()`, `currentRow()` and `setCurrentRow()` no longer exist on the view. The raw `listIcons` member is also the wrong thing for tests to know about. So the tests need to reach the list through `Form->ZoneList()` and ask questions that any item view can answer.

I could cast the view to QListWidget, or make each test read the model and selection model inline. The first breaks the moment the widget changes. The second repeats model/index plumbing in every assertion. Instead I route everything through small helpers: `CurrentRow`, `SetCurrentRow`, `Line` and `Rows`, each taking the view. They probably sit in the shared window test utilities, since the background-objects, errors-list, find and form tests switch to the same calls for both `ZoneList()` and `ObjectList()`. The assertions themselves stay word for word; only the way they read the list changes.

The helpers have to keep the semantics these tests depend on:
- `SetCurrentRow` must set the current index through the selection model, so the form's current-changed handling still selects the zone on the map. The "list selects on the map" check after `Settle()` depends on that path.
- `Line` should return the display text of row n in column 0, because the expected strings like " 1: 5 - 10" are exactly what the widget items showed.
- `Rows` should be the model's row count. It must give 0 when no project is loaded or after a failed open, and the right count after switching maps, since the model is refilled rather than the items rebuilt.
- `CurrentRow` must report -1-style "nothing" consistently when there is no current index. Nothing here relies on that, but other tests might.

In this file I add the QListView include, because `ZoneList()` returns a view of that type. I keep the QListWidget include, since something else in the file may still use it; that needs a look before dropping it. The other test files change the same way, and the background-objects test replaces `visualItemRect` on a widget item with `visualRect` on a model index for its double-click.

The tests should keep pinning down the same behaviour:
- Clicking inside zone 3's icon near the corner makes row 2 current, moves nothing and leaves the project unchanged.
- Clicking zone 4 makes row 3 current.
- Setting row 1 from the list makes zone 2 current.
- A drag rewrites row 1's line to the expected text, and Ctrl+Z restores both the position and the original line text.
- The shared map shows two rows and the local map four.

If all of these pass unchanged through the new accessors, the list's rework has not altered what users see.